Decoding a time span out of an MP3 works for plain files, but real files often carry a large ID3v2 tag (titles, cover art) in front of the audio. For such files the span we get back probably does not line up with the requested times, so the analysis sees the wrong audio. Spans should come out at the same place, with the same length and rate, whether or not a tag precedes the audio. The tests should cover a heavily tagged file alongside the untagged one so this cannot silently regress.

The existing test builds a single fixture with sox and lame: two seconds of a 440 Hz sine followed by two seconds of padding silence, stereo at 44.1 kHz, encoded at 128 kbps with no tag at all. It then asks `decodeSpan` for 1500 to 2500 ms and checks that the result is mono at `kAnalysisRate`, about one second long within 1%, loud at 100 and 470 ms and quiet at 530 and 900 ms. Because the fixture has no leading metadata, nothing in the suite tells us whether the start of the span is found relative to the audio or relative to the file.

The likely cause is that locating the start of the span treats byte positions in the file as if the audio began at offset zero. A big ID3v2 block in front shifts every frame. Any estimate that maps time to a byte position, or any seek that does not skip the tag first, would then land somewhere else in the stream, and the tone-to-silence edge would move away from 500 ms. The decoding side gets fixed elsewhere; what I need here is a fixture that exposes this.

Instead of writing a second, nearly identical helper, I give `toneThenSilence` a `tagged` flag that defaults to false. When it is set, lame gets a title, `--add-id3v2` and `--pad-id3v2-size 30000`, so about 30 KB of tag sits before the first frame. That is large enough that the misalignment at 128 kbps, nearly two seconds, shows up clearly against the 470/530 ms checks. The tagged file is written to its own name so it does not overwrite the untagged one. The wav is regenerated on every call, but its content is always the same.

The main test loops over both variants under `SCOPED_TRACE`, so a failure says which variant broke, and runs the exact same assertions on each. That is the point: the tag must make no difference to rate, length or the position of the edge. The second check, at 8000 Hz for 1000 to 1400 ms, used to reuse a local `mp3` variable that no longer exists. It now calls the helper again for an untagged file, which is cheap and keeps that check unchanged.

An `ASSERT_TRUE` inside the loop aborts the whole test on the first failed decode, which is acceptable because later checks would be meaningless anyway. The thresholds stay as they were (0.3 for the tone, 0.01 for silence), since a correct decode of the tagged file should hit them just as well as the plain one.